When the note library's companion program is missing, the library's only message goes to standard error. A desktop user never sees it, and the library repeats it on every call. The user should get the message in a window instead, once per run, and the call should still be handled without waiting on that window.

Right now Program::run builds an EventFdWakeUp whose callback just runs noteLibrary->deliverSends() when the library exists. The library's warning path writes to the console unless the host has set a warning function. It can fire on the worker thread, where no window can be opened, so the message has to be queued and shown on the loop's thread. The library wrapper will collect warnings, raise the same wake-up used for sends, and hand them out through takeWarnings(). In the wake-up callback I'll drain those warnings after deliverSends(). A flag captured by reference, companionMissingSaid, flipped with std::exchange, means only the first warning of the run reaches popups->show. I'm not keeping a separate wake-up or a second eventfd, because the existing one already runs on the right thread and the wrapper holds its own copy of the wake function.

Later warnings still have to be taken off the queue so they don't pile up, even though they are never shown. I'm assuming popups->show is non-blocking, as the comment says; that still needs a check. A test should install the program without the companion, place two calls, and confirm that one pop-up appears and that both calls are handled.